The timestamp tests use std::regex only to check that a string has a fixed shape, such as digits, dashes and colons in set places. That pulls in a heavy header for very little. Where regex support is poor it can also make the tests slow or fragile. The check should stay just as strict: the same three formatTimestamp forms, each with exact length and digit positions. The run-file naming test in the end-to-end suite needs the same treatment.

Right now the Timestamps test calls std::regex_match against patterns like four digits, a dash, two digits and so on, for the full, date-only and time-only forms of formatTimestamp. Each pattern is fixed-width and anchored, so all a regex does here is check that each character is either a digit or one exact literal. A small helper does the same job without including <regex>. It compares the length first, then walks both strings. Where the pattern holds '9' the text must have a character from '0' to '9', and anywhere else it must match exactly. Using '9' as the placeholder is fine because none of these shapes needs a literal nine.

The length check matters. Without it a shorter string could pass, while regex_match would reject it. The ASCII range comparison avoids the locale and sign issues that std::isdigit has with plain char. The end-to-end naming test checks output file names like "YYYY-MM-DD hh-mm-ss.txt" and gets its own local lambda with the same logic. There it uses std::isdigit with an unsigned char cast, so that file swaps <regex> for <cctype>. The assertions should keep their meaning: the exact shape of each form, plus the existing check that the full stamp starts with the date form.